On Windows, an installed copy of Marelto keeps the learner's settings, scores and review files in its own program folder whenever that folder happens to be writable. An uninstall or an upgrade then puts those files at risk. When the program has been installed, its data should always live in Documents\Marelto, even if the program folder could be written. A portable copy that was simply unpacked somewhere writable should keep working from its own folder as it does now. If Documents\Marelto cannot be made, the learner should be told where the files are being kept instead.

Right now EnterPlayFolder chooses the play folder in one place. It points play.folder at the program's folder and moves to the user's folder only when CanCreateFilesIn(program) fails. In that case it marks the state ReadOnly, builds Documents\Marelto through UserFolder and SetUpUserPlayFolder, and switches over if the setup works. Whether the program was installed never enters the decision. An installed copy in a writable location therefore keeps its files next to the executable, where an uninstall or upgrade can reach them.

I need a way to recognise an installed copy. The installer puts Uninstall.exe beside the program, so I can check whether that path is a regular file using KindOf. Any other marker I might pick would also need the installer's cooperation, and this one already exists. Then I compute bInstalled and bWritable and enter the user-folder branch when bInstalled is true or bWritable is false. If the user folder can't be set up, the fallback depends on writability. An installed copy whose folder is writable really does keep its files there, so it needs its own state, Where::Installed, and not ReadOnly, which tells the user nothing is being saved.

An installed copy that gets the user folder is always marked Where::User, never UserFirst, even when SetUpUserPlayFolder copied files in. I think the UserFirst notice is about the program having been moved or blocked, and it would be confusing after a normal install. I am assuming it is noise there, and I should confirm that by reading the UserFirst message text. strCopyError is still passed through, so any copy failures are still reported. TellAboutPlayFolder needs a message for Installed that says Documents\Marelto couldn't be created and files are going to the program folder. The header comment needs to describe the installed rule too.

For tests I want these cases covered. Uninstall.exe present with a writable folder should end in the user folder as User. Uninstall.exe present but the user folder impossible to create should give Installed in the program folder. Without the marker, behaviour should not change from today. A directory named Uninstall.exe should not count as a marker.